When a settings file has text where a number belongs, the error message quotes that text exactly as read. If it holds a line break, a tab or another control character, the message breaks up or hides the character. The quoted text should show such characters in a visible form so the user can find the fault.

In ItemReader::read_number there are three places that build a reason string by quoting raw input. The first is a double-quoted Text found where a number belongs. The second is the chars that detail::scan_number rejects. The third is a number whose magnitude is above FLT_MAX. Each of them pastes the characters straight into the message. A stray newline or tab inside the quoted value therefore ends up in the reason, and what the user sees no longer matches what is in the file.

The name dialog is getting the same treatment. It quotes a refused name through readable_text so that a control character shows as its hex value. I use that same helper here, wrapping quoted and chars in all three messages, and leave the rest of the wording as it is. That keeps the output consistent between the two places and avoids a second, local escaping scheme in this reader. I still need to check that readable_text accepts both the Text from read_quoted_text and the string view of chars. The header include is the only other change in this file. A test should feed a quoted value and a bare token that contain a tab or line break, and check that the reason shows them escaped. It should also check that plain text comes through unchanged.